Several parameter test files each carry their own copy of the small helpers that reach the host-facing calls through the base parameter class. The editor tests also duplicate their helpers for opening the editor and reading a value. These copies should live in one shared place, so they cannot drift apart and new tests can reuse them.

This test file defines its own `host` and `setValue` helpers. They exist because the framework keeps the host-facing calls private in the float class, so the tests reach them through `juce::AudioProcessorParameter` the way a host does. The same two functions, comment included, appear in the processor-parameter tests and the settings tests. The typed-text tests carry another copy of `host`. Since these are identical copies, I move them into one header, HostFacing.h, under a `parameter_test` namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The editor tests have the same problem with `openEditor` and `valueOf`. Those go into the existing `uitest` header, which then also needs to include the editor header and `<memory>`. In the typed-text tests I also rename `continuous` to `steppedContinuous`, because it always takes a step count. No behaviour changes, so the existing tests should keep compiling and passing as they are.